The image faces on ZelPushButton (normal, pressed, focused and the extra state image) are stored and set as plain QPixmap. The other picture-based controls, the combo box and the key button, are moving to the library's shared picture type, and the push button should match. The builder helpers in the settings layer must keep working without spelling out a QPixmap signature. Getters should still return a QPixmap.

Right now ZelPushButton keeps m_normal, m_pressed, m_focused and m_stateImage as QPixmap. Each setter takes a const QPixmap reference, and each getter returns the member directly. currentFace picks among them with isNull checks. ZelComboBox and zelKeyButton are switching their image members to ZelPicture, and the ImageSettings helpers are dropping the explicit setter<W, const QPixmap &> template arguments in favour of plain setter(&W::setX). So if the push button keeps QPixmap setters, its builder calls end up with a different parameter type from the sibling controls. I want one picture type across the controls. The fix is to include controls/zel_picture.h, store ZelPicture members, and take const ZelPicture & in setNormal, setPressed, setFocused and setStateImage.

The getters keep returning QPixmap through .pixmap(), and currentFace calls .pixmap() on the members too, so callers that read faces, including paintEvent, still see pixmaps. I am not changing the public read type to ZelPicture, because that would ripple into drawing code. currentFace still relies on isNull, so ZelPicture probably needs an isNull that behaves like the pixmap's does. That needs a look, along with whether existing QPixmap callers convert to ZelPicture implicitly. Either way, the setters must keep calling update() as before, and setStateImage still does not. A test should set each face from a path through the builder, check that the getters return a non-null pixmap, and check that an unset pressed or focused face falls back to normal.